The alias list stores what each target resolves to with a separate identity type of its own, a bare device and inode pair wrapped in an optional. Other code describes items with the shared platform identity. Item identity should be expressed one way throughout, so that resolvers, the list and comparisons agree.

Today the Resolveur in ListeAlias returns std::optional<platform::IdItem>. Entree::id holds an IdItem, and the one-entry cache dernierId_ is an optional of it. IdItem is a plain dev/ino struct with defaulted equality. It duplicates platform::ItemIdentity, which already has an unknown state, a known flag and matches(), and which AliasRacine::idLien and the constructor's expected-identity check use. I plan to drop IdItem and have the resolver, the entry and the cache hold ItemIdentity directly. A default-constructed identity then means "not resolved", which replaces nullopt. I'm not wrapping ItemIdentity in an optional, because that would give two ways to say "unknown".

AliasRacine::resoudre and idCible change to return ItemIdentity, and LienVu::idCible follows. GetSsElt's test becomes known(). Callers that compared with == or tested the optional as a bool still need a look. In the list code, the check for whether dernierId_ has been resolved has to use known(). The tests should build fake identities, return {} for a refused path, and check an entry's id with matches() against the expected one.